The editor page tests each record message-box requests through their own recording sink, a class kept in the shared page test set-up under the editor test namespace and holding a list called `shown`. Other test suites need the same kind of recorder, and carrying a private copy per area invites drift. The page tests should use the one shared recording sink from the common test support instead, so that every suite checks dialogs the same way. The settings page tests keep asserting exactly the same texts, captions, buttons and counts as before.

Today the page test header declares `q700::editor::test::RecordingSink`. It is a `MessageSink` whose `Show` appends each message to a vector named `shown` and returns a configurable `answer`, which defaults to `Answer::kOk`. The settings page fixture holds one of these as `sink_`. Its tests read `sink_.shown` to check the Bluetooth warning (text 1149, caption 1122, OK/Cancel). They also check that IrDA raises no question, that the third message is text 1147, and that the modem ports show nothing at all. The ownership test fixture holds the same member.

I want one recorder for the whole test tree, kept in the general test support, so I am dropping the editor-local class from the page test header. That header then no longer needs `<vector>` or `base/message.h`, and its opening comment should stop mentioning a sink. The fixtures include `support/recording_sink.h` and use the shared class. Its recorded list is named `messages`, so every `shown` becomes `messages`. Its `answer` member is still set to `Answer::kCancel` in the cancel tests, and I should confirm the shared class keeps the same default answer of OK. If it doesn't, tests that never set an answer would change behaviour without any visible sign.

There is a naming trap here. Inside `q700::editor`, an unqualified `test::RecordingSink` resolves to `q700::editor::test` first. That is why I spell the type as `q700::test::RecordingSink` instead of relying on lookup. `test::PageTest` can stay unqualified, because it really does live in the editor test namespace. I could have kept a type alias in the page test header, but an alias would hide which recorder is in use, and deleting the class outright makes any missed user fail to compile.

Other tests are being tidied alongside this. The startup page test's local helper builds project file bytes by hand: the blocks in order, then a zero trailer. I am replacing it with a small `FileOf` wrapper around `ProjectFileContents` from `model/project_file.h`, so the test builds a file the same way the product does. In the same source as `InvalidValueMessage` there is also a `FormatMismatchMessage` builder, caption 1121 and text 1171, that I am removing, and that file gains the `model/project_file.h` include. I still need to check that nothing else refers to that builder and that the import refusal path still raises its message some other way.

The tests should keep pinning exactly what they pin now. The cancelled Bluetooth warning records exactly one message with its text, caption and buttons, and leaves the port, the working copy and the port flags untouched. Message counts of 1 and 3 must hold across the sequence of port changes. The modem ports must record no message at all. If all of these still pass, the shared recorder behaves like the old one.